The launcher's bot buttons don't show which profile the game is running now or whether a profile can be switched to, so players click one and only then find that files are missing or named a little wrong. Switching while Counter-Strike is running also goes ahead, even though the game keeps the bot it already loaded. I want each profile button to show whether it is the live one and explain in its tip what it does and what it is missing. The Launch button's tip should name the folder and profile the game will run. A switch must be refused while the game runs, with a clear message.

Today the messages file only explains what went wrong after a switch or a launch has been tried. SwitchFailureText has cases for kSwitched, kFolderUnusable, kPutBackFailed and the rest. Nothing describes the folder's state ahead of time. The switch itself will now check GameRunsFrom on the Half-Life folder that holds the Counter-Strike folder and return a new SwitchResult::kGameRunning. So SwitchFailureText needs a case for it. That message should name the running folder, using platform::FolderOf on outcome.folder, which is why this file now includes platform/files.h. It should say that the game keeps its loaded bot and would read the new bot's files at the next map, ask the player to quit and press again, and end with kNoFileChanged like its siblings.

The larger need is the tooltips. The launcher will read a GameState, mark live buttons as checked, and set tips from the text built here. I'm keeping the wording in this file and out of the window code so it can be tested without a window. ProfileTipText starts with what the button does, with separate wording for kRestore. It notes when the profile is live. If the game is running, it stops there, because readiness doesn't matter while the switch would be refused anyway. If the files are ready() it says so. Otherwise it names the folder and lists each missing copy, with any near-miss names and a "rename it" hint, followed by any unreadable files. Listing near misses matters because a slightly wrong file name is probably the common reason a profile isn't ready.

LaunchTipText collects the live profiles' names. When the game is running it says the button brings the window forward; otherwise it says the game starts from the named Half-Life folder. Several profiles can be live at once, because their prepared files can be identical. So the names are joined with commas and a final "or", and the text explains that their files are the same. When no profile is live, the tip says the files belong to no profile, whether changed by hand, by an update, or a mix, instead of naming nothing.

Tests should pin down these cases. For ProfileTipText: the restore wording versus the bot wording, the live line, the game-running text taking priority over the missing list, the ready text, and a missing file shown with its near miss and an unreadable file. For LaunchTipText: one, two and three live profiles, checking the ", " and " or " joins and singular versus plural, plus the no-live case and the running case. For SwitchFailureText: the kGameRunning text should name the folder and keep kNoFileChanged. The header also needs the two declarations and to include game_state.h.